roughpi can count primes up to X, but it cannot count the primes between two bounds. It also has no built-in way to confirm that every counting path gives right answers on the machine at hand. Users want `--range A B` (taken in pairs) and a `--test` or `--test=SEED` self-check that reports failures and can be reproduced.

The command_line struct in this header describes one request. It holds count_kind, which has one entry per single-number question such as pi, nth, or Li and R and their inverses, plus the help, version, time and double-check flags. A count over an interval takes two numbers, so it needs its own count_kind. I plan to add range to that enum. The parser will then check that the numbers come in pairs with A ≤ B, and answer() will leave range to its own function, which calls prime_count_range.

The self-test is a mode of its own and not a kind of count, so I am making it a separate bool self_test. Next to it goes a std::uint64_t test_seed, where 0 means no seed was given and the program draws one, so the parser has to reject a seed of 0. A reproducible seed lets someone rerun a failing test exactly. The MPI front end also needs to refuse --test. Tests should pin down that a bare --test and --test=5 both parse, that --test=0, --test=+5 and --test=abc are rejected, and that --range with an odd count of numbers or with A > B reports an error.